The sources are formatted inconsistently. Some files wrap long declarations and calls at a narrow width. Others let lines run much longer, such as the `corner_` sprite in one test. Brace placement also varies: some inline member functions open their brace on the same line, and some tiny helpers sit on one line. I want the whole tree brought to one agreed width and brace style, so reviews stop showing formatting noise. No behaviour should change.

The graphic utilities header wraps several declarations well short of the width used elsewhere. These are `ScreenToSpriteLocal`, `GetSpriteToSpriteTransform` and `IsIntersect`, and the matching definitions wrap the same way. Elsewhere the picture is mixed. `nreVector` and `nreColor` open operator bodies on the same line. `AlphaOf` and `RedOf` are one-liners. Calls in the BM font loader and the effector either stop early or run past the width the rest of the code uses. The cause is probably that files were written by hand or under different formatter settings. Fixing only this header would leave the same drift everywhere else. So I will run the project's formatter with one agreed width and brace style over every touched file, rather than hand-wrapping.

Under that style, function braces go on their own line. Short functions are not collapsed onto one line. Argument lists fill up to the width before breaking, aligned under the opening parenthesis. A few lines that were over the limit, such as `corner_` and the `ReportError` call in `nreBMFont::LoadDescriptor`, get wrapped rather than joined. Comments in the header are meant to keep their text, so I will check that they do. Header declarations and their definitions should end up wrapped the same way. The change is whitespace only, so the test is that the project builds and the existing tests still pass. A formatter check run on the tree afterwards should report no further differences.